When the sound server starts late, comes back, or wakes from a hang, the reading session window can freeze noticeably. Read-aloud should still pause whenever audio outputs change, but watching for that change must never hold the window.

Today BlockerHost creates a QMediaDevices and pauses read-aloud on audioOutputsChanged. The freeze probably comes from that watcher. Qt's device tracking likely talks to the sound server on the GUI thread, so a server that is slow or hung at those moments stalls the event loop. The old test bound of a full second was loose enough to hide this. I'll move the watching into a small class of our own under speech, with an outputsChanged signal. BlockerHost connects that signal to pauseReadAloud, so the pause-on-change behaviour stays, and the QMediaDevices include goes. Dropping the pause on output change altogether would lose a behaviour users rely on.

The sound server tests should build the same watcher the first time they start the server, as the session screen does. They should tighten stallBound to 150 ms, something a user would not notice. They then need to measure stalls before play, after a late start, and during the first second after a hung server wakes. pactl on the test server becomes public so tests can drive it directly.